The download code wraps its WinINet handles in InternetHandle, but it still calls that wrapper the way it would call a standard smart pointer, with lowercase reset and get. The wrapper's interface is moving to capitalized names, Reset and Get, to match the project's naming style. Until the callers in this file follow, it drifts from the convention and will probably stop compiling once the old names are gone. Opening a URL, downloading to a file and downloading into storage must behave exactly as they do now.

Right now OpenUrl checks the connected state. It then opens an internet session into `internet` with InternetOpenA and a request into `request` with InternetOpenUrlA. It passes the raw request handle to AnswerIsSuccess. DownloadFile and DownloadFileToStorage then hand `request.get()` to Transfer. Every one of these goes through lowercase `reset` and `get`. The boolean tests `!internet` and `!request` rely on a conversion operator, not a named method.

The need is purely a rename to follow the wrapper's capitalized accessors. I'm updating the four call sites in OpenUrl and the two in the download functions to `Reset` and `Get`. I'm leaving the `!internet` and `!request` checks alone, since they don't use a named method. I'd rather switch the callers than add lowercase aliases to InternetHandle; two spellings for the same operation would keep the inconsistency alive. The order of calls, the early returns with kNoConnection, kNoInternetHandle and kNoUrlHandle, and the error mapping all stay as they are.

Other users of InternetHandle or similar wrappers elsewhere in the project probably need the same rename. That still needs a look, along with the wrapper's own declaration, to confirm `Reset` releases any prior handle the way `reset` did and that the bool conversion still exists. A test should pin down that a failed InternetOpenA still yields kNoInternetHandle. It should also show that a successful download still writes the announced byte count, which proves Get returns the live handle.